When the new-mission dialog clears routes and targets, through either the erase option or the keep-map option, the routes and targets lists still hold their old selection and scroll. They point at items that no longer exist. After a reset, both lists should start again at their first row, "NEW..".

Both clearing branches of newMissionScreen zero the counts: mission.routeCount, mission.targetCount and mission.objectCount. The first branch also calls clearMission. Neither branch touches listSelection or listScroll for ModeRoutes and ModeTargets. Those entries can still be 3 or scrolled down while the list is now empty except for its "NEW.." row. Other code indexes by that selection, so it would probably read past the live items.

I'll write a small static helper that sets both the selection and the scroll to 0 for ModeRoutes and ModeTargets, and call it in both clearing branches. The OK/cancel path does nothing, so it stays as it is. Clearing all of listSelection would be too much. The kind lists, such as ModeTerrain, describe palettes that still exist, and their selection should survive. The test for keeping only the map should seed nonzero route and target selection and scroll plus a terrain selection of 7. After clicking, it should expect the route and target entries back at 0 and terrain still at 7.